When the SEL is nearly full and the poll has reached its end, the event cycle clears it. A record that gets logged after the poll found the end, for example while the last trap is still going out, is wiped before it is ever read or reported. Records must never be cleared unread.

Today RunEventCycle clears the SEL as soon as poll.reachedEnd is set, the main thread is running, GetSELInfo succeeds and wFreeSpace is below kNearlyFullBytes. Nothing checks whether the log grew between the poll reaching the end and the clear. So a record added while the last trap is being sent is lost. I could try to lock or re-poll around the trap. It is simpler to check again just before clearing. I read the entry at g_wSELLastRecordID and clear only if that read succeeds and its wNextRecordID is still kLastRecord. If the ID is zero, the read fails, or a newer record follows, I skip the clear. The next cycle then reads on and clears once it is really caught up.

The test logs two records and sets free space to 79. The report action adds record 3 while it reports record 2. After the first cycle there must be no clear. After the second, the reported IDs must be 1, 2, 3 and there must be exactly one clear.